When a render is stopped partway through a contact sheet, the sheet command prints its own message and exits on its own path, unlike other commands. A stopped sheet should be reported and exit the same way as any other stopped render, still without writing the output file.

Today RunSheet treats any RenderHeld result other than kDone as a stop. It prints its own stderr line naming the kernel index, the count and the unwritten output path, then returns kExitStopped straight from the loop. That duplicates stop reporting that probably lives in one shared place for the other commands, so the wording and the cleanup can drift apart. I would rather throw Stopped{} and let whatever already catches it for the other commands produce the message and the exit code. I should confirm that this catcher exists and that it maps to kExitStopped.

The test also narrows to an exact match on kStopped, so I need to check which other values RenderHeld can return. Any of them would now fall through into DrawTile instead of ending the sheet, and that has to be intended or handled. The throw happens before the sheet is saved, so the output file should still not be written. A test should stop the render mid-sheet and check the exit status, check that the stderr text matches the other commands, and check that no output file appears.